When I roll the remote about its pointing axis while aiming at one spot, the pointer drifts. Roll should be measured as that turn about the pointing axis, unaffected by pitch or heading, and the simulated remote's camera dots must be turned by the same angle.

Right now `trackerRoll` in the simulated remote rebuilds the program's gravity-reset quaternion. It normalises the acceleration, takes the shortest arc to +Z, and then reads a Euler-style roll off it with atan2(2xy+2wz, 1−2(y²+z²)). That mirrors the program's `getRoll(true)`, which is a turn about the quaternion's z axis. The remote's pointing axis is y, so pitch and a gyro-carried heading leak into the angle. The program's tracker is switching to the direction of world up in the remote's own axes, atan2(up.x, up.z). The simulator has to cancel exactly that angle, or the dots it draws will be turned wrongly.

For a remote at rest, the accelerometer reading is up in the remote's axes. So atan2(accel.x, accel.z) is the same angle, and I need neither the quaternion nor the normalisation, because atan2 ignores scale. The old guard for v0.z ≥ 1 goes away too. A level reading has x equal to 0 and gives exactly 0. A reading with x and z both 0 (pointing straight up or down) also gives 0. An upside-down remote comes out near ±180°, which is correct. To pin this down, I want a simulated test where rolling while pointing at a fixed spot leaves the pointer within a few pixels. I also want unit checks that pitch and a turn about the vertical give no roll, and that a gyro-carried roll survives a change of heading.